A single labelled news sentence is enough to drop a news word, either as "news neutral" or as "news sign". One stray neutral sentence, or one sentence against the word's polarity, can throw out a strong word. The default threshold should take at least two such sentences before the word is dropped.

Params holds two thresholds, newsNeutralMin and newsSignMin, which both default to 1. Going by the comment, newsSignMin is how many labelled sentences against a word's polarity it takes to drop the word as "news sign". newsNeutralMin probably works the same way for neutral sentences. With a default of 1, one sentence is decisive. The labelled news is small and noisy, so a single sentence like 公司扭亏损为盈 is enough to remove 亏损. I am raising both defaults to 2. I am not adding a ratio or some other rule, because the counts already exist as knobs and only the defaults are too eager.

The test for news words needs a second positive sentence with 亏损 so that it still drops under the new default. Raising both minimums to 3 should keep 灾难 and 亏损. The test should also pin down a neutral minimum of 1. Here 惨败 stays while its one neutral sentence is matched by a negative one, and it drops once a second neutral sentence arrives.